The server's draft-control handlers for team activation, rookie activation and the kick button each report escaped errors under a free-form literal context string, such as "DraftControl_TeamsList_DblClick". They do this through a UI-only guard helper. Other parts of the programs are moving to one shared error trap and one shared set of named contexts. These handlers should report the same way, so that error reports use consistent, centrally defined context names across the client and the server.

Today OnTeamActivated, OnPlayerActivated and OnKickClicked each wrap their body in Guard from server/ui/Guard.h, passing engine_.Reporter() and a hand-written string literal. Elsewhere the project is getting a common Trap in the error-reporter header. Trap runs the handler, catches std::exception, reports it through ErrorOf under the given context, and returns false when that happens. It comes with an ErrorContexts header of named contexts. PublicChat already switches its chat-send guard to Trap with context::kChatSent. Keeping Guard in DraftControl would leave the draft-control handlers outside the shared scheme, with their context names scattered through the code.

So I replace the Guard include with common/ErrorContexts.h. The three calls become Trap with context::kTeamsListActivated, context::kRookieListActivated and context::kKickClicked. The lambdas stay exactly as they are, so their early returns and behaviour don't change. Trap's bool result can be ignored here, as Guard's presumably was. I still need to confirm that Trap is visible through the existing includes, probably via common/Common.h or the reporter header. I also need to check that these three constants exist in ErrorContexts.h. Once no caller uses Guard.h, it can probably go. A test should throw from inside each handler and check that the reporter receives the named context string.